`zem x` and `zem t` have no way to be given the password of encrypted entries on the command line. A script or batch job cannot extract or test such an archive unattended.

I want a `-pPASSWORD` option on both commands. Both the command's own usage text and the top-level usage should document it. The help should also say that without the option the password is asked for on a terminal, without echo, when an entry needs one.

A password given this way should not linger in the process's memory longer than needed. The parsed copies should be cleared once extraction has its own copy.

Today `ParseExtract` knows `-y`/`--overwrite`, `--skip-existing`, `-h`/`--help` and the silently accepted `--message-ids`. Anything else starting with a dash sets `bad`, so a `-p` argument gets the usage text on stderr and `kFatalError`. `RunExtractCommand` takes the arguments as a const vector. It only creates its `ExtractOptions` after the help and bad-line checks and after working out the archive, destination and masks. There is no path for a password from the command line into the options.

I am adding a `password` string to `ExtractCommandLine`. A small predicate, `IsPasswordOption`, matches an argument longer than two characters that begins with `-p`. A bare `-p` therefore still falls through to `bad` rather than meaning "empty password". If the option is repeated, `assign` overwrites, so the last one wins.

The ordering in `RunExtractCommand` matters more than the parsing. I move the `make_unique<ExtractOptions>()` up to right after parsing. There I copy the password into `options->password` with `CopyBounded`, which probably truncates to that buffer's size. Then I wipe `line.password` and the argument copies. Doing this before the help and bad-line returns means every exit from the function happens after the clearing, including `-h` and a malformed line. The alternative is to wipe at each return, but that is easy to miss when someone adds a new early return later.

Clearing the arguments forces `RunExtractCommand` to take a mutable vector. The same goes for `ZemMain`, which hands it down. Each `Argument` holds the text twice: as `utf8` and inside a `std::filesystem::path`. `path::native()` only returns a const reference. Writing through a `const_cast` of it is acceptable because the string is a real, non-const member of a non-const path object. I wipe `native.size() * sizeof(value_type)` bytes so wide-character paths are fully covered, and I skip empty strings so `&s[0]` is never taken on nothing.

The wiping loop stops at `--`. Past that point a `-pfoo` is an operand, such as a file or mask literally named that, and must not be cleared. I still need to confirm that `ParseExtract` also treats `--` as the end of options. If it does not, the two would disagree about which arguments are passwords.

Elsewhere, the cipher work makes encrypted entries decodable at all. `SetDecryption` now derives a key, and `ReadPacked` decrypts. The derived keys get cleared through `WipeKeyCache` in `ExtractRun`'s destructor and in `FlushAndExit`. Both usage strings gain the option.

A test should check several things. `-psecret` ends up in the options. A bare `-p` is rejected with the usage text. After `-h` with a password, the arguments' `utf8` and path text are zeroed. A `-pX` following `--` is left intact as an operand. The command-line `password` string itself is empty of its bytes by the time extraction starts.